Today the editing rules (adding screen-saver pictures, importing and removing icon pairs, applying a geolocation result) report refusal by returning a text that is empty on success. Whether something was refused therefore depends on the wording of a message. Callers and tests should get an explicit refused-or-accepted answer, with any message kept separately.

Right now `editor.add`, `importPair`, `chooseOff`/`chooseOn`/`importChosen`, `removal.remove` and `GeolocationSearch::applyResult` each return a QString. Callers such as `TFormSalvapantallas::SpeedButton3Click` and `TFormGeolocation::searchFinished` treat a non-empty string as a refusal and show it. The meaning is packed into string emptiness. A refusal with an empty text would read as success, and a success that wants to say something cannot. I'm switching these rules to return a `RuleOutcome` with a `refused` flag and a `message`. Then the decision and the wording are separate, and callers branch on `refused` and show `message`. I'm not adding an extra out-parameter or a bool return, because the rules already produce text that callers display.

Every call site has to move over, both the two forms and whatever other dialogs use these rules, which still need a look. In this test file, success is asserted as not `refused` and the unreadable or missing picture as `refused`, with the count and modified state unchanged. Other tests check exact texts such as "Debe cargar ambos iconos" through `message`. Where the old tests compared the result to an empty QString, they now compare `message` to an empty QString.